Output file names can grow too long. Today the base name is cut to a fixed character count with no regard for the "(n)" counter or the extension, so the full name can exceed Linux's 255-byte limit, or a cut can land inside a UTF-8 character. Every output name should fit in 255 bytes, always be valid UTF-8, and still get a unique "(n)". Separately, when reserving the output fails, the reason should reach the caller. A Cancelled entry also should no longer hold its name in the list, because its partial file already holds that name on disk.

Right now makeOutputPath takes baseName.substr(0, 261) and then appends "(n)" and the extension. That limit is 261 bytes and counts only the base, not the full name, so a long base plus suffix and extension can pass 255 bytes. The open then fails, and the reservation returns unreserved with nothing explaining why. substr can also split a multi-byte character. My plan is to budget each candidate: 255 bytes, minus the suffix, minus the extension and its dot. The base gives up the room, cut at a character boundary with a shared cutAtCharacter helper. jobLogName already carries that same loop inline, so it can switch to the helper. I clamp with std::min so a huge suffix cannot underflow. Because the base is cut again for each n, "(10)" takes one byte more than "(9)".

ReservedOutput gains an error field. It stores errno when the open fails for a reason other than EEXIST, and EEXIST when every candidate is taken. That lets the engine report the cause when there is no encoder output. claimedByList should switch to claimsOutputName, so Cancelled and Pending entries stop claiming a name. Tests should check a long multi-byte base at several counters: the name stays at or under 255 bytes, it is valid UTF-8, and the error value is correct.